The simulator cannot yet reproduce a configuration dump that stops partway without the closing "$PZRQRDY". Without that, nobody can check that read-config fails quickly and cleanly on a truncated dump instead of hanging or writing a partial file. The simulator should be able to cut a dump short after a chosen number of reports.

The fault enum and the SimFaults table list the misbehaviours the simulator can inject. Each entry has a command-line name, a default value and a help text, and sfCount closes the enum. Nothing in the list ends a configuration dump early. The engine always builds the full dump and appends "$PZRQRDY", so a client's handling of an unfinished dump cannot be tested. I am adding sfCutDump with the name "cut-dump", a default of 5, and help text saying the dump stops after VALUE reports, unfinished. It goes just before sfCount, so the table and the array size stay in step without renumbering the existing faults.

In the engine, when the value is above zero, the dump is truncated to the smaller of that value and the dump size minus one. That way "$PZRQRDY" is always dropped, even if VALUE exceeds the number of reports. One test sets the fault to 2 and checks that the CF and SP reports are followed directly by the version reply. A CLI test checks that read-config exits with "Multiplexer does not respond" within 10 seconds and writes no file.